Editing a subscriber's name or address in a list's address book deletes the old record and writes the new one as two separate saves. If the second save fails, the subscriber ends up under neither key. The rename should be all-or-nothing: either the new record is stored, or the old one stays as it was.

Today btn_AddressSaveClick calls DeleteAddresses on the old entry when the display entry changed. It then updates the list widget, and only afterwards builds the TAddressRecord and calls WriteAddress. Each call opens and saves the book on its own, so the erase can land on disk while the write never does. I want one function in the address-book header that takes the old entry and the new key and does both inside a single update of one TIniFile32: erase the old entry's section, write the new one, then end the update. That ends in one save. An empty oldEntry means a new subscriber or an unchanged entry, so nothing is erased.

The caller now builds the record first. It works out the row only when there is a selection and the entry changed, calls the new function, and only then touches FEntries and the list. That way the list still holds the old row if the save throws. A test should rename a subscriber and check that the old section is gone and the new one is present. It should also save an unchanged entry, and save a new address, and check that nothing else is erased in either case.